The model manager no longer keeps its own encoder output parser, so nothing holds the conversion records of the model on screen, yet the viewport still needs them. The main window controller should keep the records of the displayed model alive itself. Reopening a model should also go through the controller, not straight to the manager.

Today `ModelManager::newSceneGraphIsReadyToDisplay` hands a `SceneGraph*` and a `const EncoderOutputLogs*` directly to `MainViewController`. That pointer aims into the manager's `m_encoderOutputParser`, which `importModel` clears at the start of every import. The manager is moving to `modelReady(const LoadedModel&)` and `importRecordsReady`, and it drops the parser. Nothing long-lived owns the records any more, so a pointer taken from the signal argument would dangle once the slot returns.

I'll route `modelReady` to a private `showLoadedModel` on the controller. It copies the records into an `m_loadedModelRecords` member and gives the viewport a pointer to that copy, which stays valid until the next model is shown. I forward-declare `LoadedModel` in the header to keep includes light. The manager's `reimportModel` stays a public slot, but I want the menu's reopen to land in a controller `reopenModel` slot. That way it probably shares the naming and view clearing that `openModel` does. I'll check how `loadModelFromArgs` and the open path use `openModel`.

A test should pin down that when a new import starts or fails, the viewport's records still describe the model on screen, and that they are replaced only when a new model is shown.